When it writes products, write_products opens "cat.rt" a second time just to find which categories are soil, even though the band tables it receives were built from that same map. The soil test should rely on the category data already loaded, so that "cat.rt" is read in one place and the reads cannot drift apart.

Right now write_products calls math::getcat on catmap::file_name with "soil". That fills nsoil and a soilcats vector, and is_soil loops over the list. The whole file parse exists only to answer one membership question, and it is the last place in this file that needs the category_map and geometry headers. The other readers now share catmap::read and catmap::getcat over an in-memory map, and the bandtabs passed in as t probably carries the soil categories as t.soil. I will have is_soil do std::find over t.soil and drop both includes. I will also check that <algorithm> is included, directly or through another header.

It is worth confirming where t.soil is filled. It has to come from the same "soil" lookup, giving category numbers and not block positions. The two cases to keep are an empty soil list, where nothing counts as soil, and several soil categories. A test should show that absv and tfincp match the previous output for a scene with one soil category and for one with none.